Three places that walk a station file (the playlist export, the check's station-file read, and a plain station reader) each carry their own copy of the same small lambda that pulls lines from a TextReader. Consolidate them so the read-until-end-of-stream behaviour lives in one spot and the call sites stay short.

Today exportStationFile, readStationFile and readStations each pass walkStationFile a hand-written line source. It returns false once reader->atEndOfStream() is true; otherwise it assigns reader->readLine() to the out parameter and returns true. The three copies are identical. Any future change to how a walk takes its lines, such as handling the last line differently, would have to be made three times and could drift. The per-station callbacks differ between callers and rightly stay where they are. Only the line source is shared.

I'll put a small inline helper beside TextReader in the platform header. It takes the reader by reference and returns a std::function<bool(std::string&)> that captures the reader by reference, so the header now needs <functional>. Capturing by reference is fine because each caller uses the function inside walkStationFile while its unique_ptr still holds the reader, before close(). Behaviour should not change. A test should pin down that a reader at end of stream yields false straight away, that each line comes through in order, and that the check still sees the EmptyLine stop as before.